The plug-in's state between frames is spread over separate globals: the key latch table, the teleport prompt, the portal list, the pending delete, the settings, the log and the blips. Each test harness keeps its own list of how to make these fresh, and the per-test listener only resets the settings. Other state can leak from one test to the next, and every new piece of state has to be added to each reset by hand. Each test should start with all of the plug-in's state as a freshly loaded module has it.

The test header has its own resetPluginState. It overwrites keyStateTable, teleportPrompt, pendingDelete and portalBlips, calls releasePortals on portalList, stops the log, and sets settings twice. Then it sets the arrival log back to logLine. The gtest listener, DefaultSettingsEachTest, only sets settings = Settings{} at the start of each test. Whatever an earlier test left in the latches, prompt or portals stays unless the test calls freshHost. The benchmark repeats its own partial version of this reset. The real problem is that the state has no single owner, so every place that resets it has to know every global.

I plan to gather the state into a single PluginState object, reached through pluginState(), with one resetPluginState() in the runtime. It closes the log, frees the portals, and sets everything back to defaults. The blips are forgotten, not removed, because their host is being replaced. I keep one object in the process rather than passing state through the hook: the script's entry is called with no argument. The header then includes runtime/plugin_state.h and runtime/refresh.h instead of the separate module headers. The listener, renamed FreshPluginStateEachTest, calls resetPluginState on each test start. freshHost still needs a check that it calls the shared reset, so that settings a test changes after it are kept. I also need to check whether the shared reset, or something else, still restores the arrival log that the old helper set.

The code that read the globals now takes the parts it needs: portalTick(pluginState()), testChordKey with a KeyStateTable&, and findEndAtPlayer moved out of the actions. The benchmark sets pluginState().prompt from registerTeleportPrompt(). Tests should pin down two things. A latch, pending delete or portal left by one test is gone in the next. The settings are the defaults at the start of each test.